The sensor enemies in this file still fill in hit circles and map/body boxes field by field, while the other standard enemies now use shared setup helpers. They should match those enemies, so this setup lives in one place, with no change in behaviour.

Right now `enemy_set2_kind17` writes one hit circle by hand: `hit_r[0] = 8` and zero offsets, then ends the list with `hit_r[1] = -1`. `set_up_sensor_car` chains the map and body box fields to 8, 16 and 16. The bombs, flyers and large walkers are moving to `set_hit_circles` and `set_object_boxes`, with `HitCircle` taking the place of their private circle structs. These sensor paths would be the odd ones out, so I'm bringing them in line. I'll include the standard roster header and use its shared `SMALL_ROUND_BODY` circle. I could declare a local one-element `HitCircle` instead, but that just repeats a constant that other enemies probably already share.

The thing to check is argument order. The walker call maps to map_half_w, map_up, map_down, then body_half_w, body_up, body_down, so the sensor car becomes (8, 16, 16, 8, 16, 16). `set_hit_circles` with a count of 1 should still write the -1 terminator at index 1, as `flyer_set_circles` did, but I need to confirm that. A test should check that both setups leave every hit and box field exactly as before.